The data-loading functions write the fitter's shared error slot themselves. A bad port count in BeginData and an empty read in StoreReadPoints both record an error code. Error reporting should belong to the facade: these functions should only refuse, and the caller maps the refusal to error 45 or 24. The header comments need to say this.

Right now BeginData calls state.error.Record(ErrorCode::kInvalidArguments) when portCount falls outside 1..kMaxPortCount, and StoreReadPoints records 24 when it gets no points. That ties data loading to the session's error slot. The state is being split into network, workspace and session parts, and the error now sits at state_.session.error, which the facade's Guarded writes to. Fitting code already reports failures back to its caller through a report instead of writing the slot. So I am making BeginData just return with nothing changed, and StoreReadPoints just return false. The facade, which owns the session, then records 45 or 24. I keep the header comments about those codes so callers still know which code belongs to which refusal.

The BeginData rule still has to hold: no change at all on refusal. The check runs before anything is built, so the network fields stay as they were. BeginData also no longer resets passivity.dataMargins itself, so I need to check where that reset happens now, probably ReplaceData, before I keep "drops the data's margin list" in the comment. Tests should check three things. A port count of 0 or kMaxPortCount+1 leaves the state unchanged and the facade reports 45. An empty read makes StoreReadPoints return false, and the facade reports 24. The loaders themselves never touch the error slot.